Every named member of a form (controls, timers, open dialogs and the form itself) takes its name as a std::string. The names are almost always string literals written where the form declares its members. So each construction builds a string object at the call site and then hands it down through the constructor layers before it is stored. I want these constructors to take the literal directly and copy it once. A form builds dozens of members, and the name is only kept for lookup, so it should cost no more than that. Names, control IDs and lookup must behave exactly as they do now.

Today each concrete member class takes a std::string name by value: TLabel, TBevel, TImage, TGroupBox, TButton, TCheckBox, TRadioButton, TEdit, TComboBox, TTabSheet, TPageControl, TListView, TTimer, TOpenDialog, and TForm with its default of "Form1". The name is moved into TControl or TWinControl, then into TComponent, which stores it in name_ and exposes it through Name(). When a caller writes a literal, a temporary std::string is built first. Longer names may allocate. Then each layer moves it along. Only the final copy in TComponent is ever kept.

I plan to change every one of these constructor signatures, in the declarations and in the out-of-line definitions, to take const char* name. The intermediate layers pass the pointer through unchanged. TComponent builds name_ from it in its initializer, so the string is created exactly once. The std::move calls go away, because there is nothing left to move. TForm keeps its default argument as the literal "Form1", which now binds to const char* without conversion.

I considered std::string_view, since it would also accept a std::string. But name_ stays a std::string, so a view still needs a conversion at the end, and it is wider than these call sites need. Members are named by literals, and const char* matches them directly. Keeping by-value std::string and relying on moves is what the code does now, and it does not avoid the temporary at the call site. I will record the choice in the TComponent comment: the name is copied, must not be null, and literals are cheaper to pass than strings.

The null case is the main sharp edge. Building a std::string from a null pointer is undefined, and nothing in the constructors checks for it. So the contract goes in the comment rather than a runtime check, because callers pass literals anyway. A name containing an embedded NUL would now be cut short, which does not matter for member names. Registration is unaffected. The owner_ check and the member_position_ > 0 test that call Register do not touch the name. The control ID rule of 1000 plus the 1-based position keeps working as before.

Any caller that currently passes a std::string variable or an expression will no longer compile. Each such call site needs .c_str() or a change to a literal. I still need to look through the forms that declare members, the tests, and anything that builds forms dynamically. Subclasses of TForm that forward a name to the TForm constructor probably need their own parameter type changed to match. All the remaining out-of-line definitions need the same edit, including TButton onward, the combo box, pages, list view, timer, open dialog and the form.

A test should confirm that a member built from a literal reports that exact text from Name(), including a name too long for small-string storage. It should also check that a default-constructed form is named "Form1". The member-position-based control ID and owner registration should still work as before. Beyond that, the project compiling cleanly across all callers is most of the verification.